Several places in the workbench still spell command identifiers such as the surround actions ("actSurroundIf", "actSurroundFor" and so on) as raw string literals, even though shared command-id constants exist. A typo in one spot silently breaks the link between an action and its icon, shortcut or handler. All these tables should refer to the shared command names so every command is named in one place.

In TEditingTool::Initialise the surround table is an array of std::pair<const char *, const char *>. Each entry joins a literal action name like "actSurroundCStyle" or "actSurroundProc" to its caption, such as "{}" or "if / endif". Other calls in the same function already use cmd:: constants, for example cmd::CommentSelectionAsDelphi. That leaves these names as a second, hand-typed spelling that can drift from the real ones. I want the pair's first member to be QLatin1StringView, holding cmd::SurroundCStyle, cmd::SurroundIf and the rest, and the captions to stay as const char *. I am doing the same in the build, project-import, desktop and icon tables, so the move is consistent everywhere.

The cmd::Surround* constants have to exist in the command-id header with exactly the same strings as before. Saved shortcuts or toolbar layouts are probably keyed by action name, so the strings must not change. I still need to check the loop that consumes surrounds. If it converts the name with QString::fromLatin1 on a const char *, it must become QString(name), since that expression no longer compiles on a view. The surroundNames array stays parallel and index-aligned, so its order must match. A test should check that each surround action is still registered under its old name with the same caption and icon.